The headers and sources of the sound and talk code are laid out inconsistently. Some long declarations are wrapped at about 100 columns and others run to about 120. Trailing comments in the same block drift to different columns. In some places a short if/else sits on one line and in others it is spread over several. Every edit therefore churns whitespace, and reviews get noisy. The code should be laid out the way the project's formatter configuration produces it, so later changes show only real edits. Behaviour must not change.

The internal header for the wave devices has constructor and function declarations broken across two lines, even though they fit within the wider column limit the project now uses. The WaveDevice constructor and the OpenFileOutput and OpenFileInput prototypes are wrapped that way. The trailing comments on the guarded members start at three different columns: queue_ at one, messages_ at another, and busy_, resetting_, started_ and ended_ at a third. This comes from hand layout and an older, narrower limit. It is not a deliberate choice. Running the formatter over the file gives a single canonical layout. The long prototypes join onto one line, and all the member comments line up in one column with the messages_ comment.

I could hand-tidy just the worst spots, but that only moves the inconsistency around. Reformatting every affected file in one pass keeps declarations and their definitions matching. For example, OpenFileOutput and OpenFileInput also have to be rejoined in the file that defines them, and ReadWavFile in the public header. The other layout changes come from the same formatter run:
- the WaveOut::Open and WaveIn::Open calls in the player and recorder
- the short if/else bodies in CAVSound
- the TalkWorker and CRecvThread constructors
- the test case tables and the fake call helpers

Nothing semantic should move. Signatures, default arguments, member initialisers and comment text stay identical; only whitespace and line breaks differ. The main check is that the build still succeeds and the existing sound and talk tests still pass unchanged. A second formatter run over these files should produce no further edits. I don't expect to add any new test.